The datagen tool builds models, globes, images, panel, catalogs, stars, tables and scenes, but no sounds. The game's sound effects and music must come from text sources in the assets and fail the build on bad input. The preview output should also cover sounds.

Right now write_previews runs four steps: panel_sheet, globe_sheet, image_sheets and model_sheets. It chains them with && and stops at the first failure. assets_dir is used only by image_sheets, yet the function still casts it to void. Sounds are about to become generated assets. Per the header comment, Sfx/<name>.iff comes from each block of effects.txt and music1.iff from music1.txt. So the preview step should also cover sounds, which should make them easier to check by eye or ear. I plan to add a sound_previews(game_dir, assets_dir, out_dir) call, declared in tools/datagen/sounds.h, at the end of the chain. It takes both directories because it probably reads the built .iff files and the text sources. With that in place, the (void)assets_dir cast can go.

Because the chain short-circuits, sound previews run only if the earlier sheets succeed. That matches how the other steps behave. main also calls generate_sounds. The determinism test should check that two builds give the same bytes for music1.iff and for every entry in SOUND_BANK under Sfx/.